Several picture tests each check decoded JPEGs their own way. One test looks only at the centre pixel of a simulator picture, and others keep private helpers. The tests should use one shared, tolerant whole-picture comparison. Failures should report the first pixel that is off, so the checks are stronger and consistent across tests.

Right now the camsim picture test decodes the JPEG from PictureMaker and compares its size. It then checks only the centre pixel, allowing up to 4 per channel off the requested colour. Only one point is checked, so a wrong border or a stray band would pass. The JPEG writer test has its own LargestChannelError loop, and the ijl test spot-checks two pixels. Each test fails with a different kind of message, or none at all.

I will put the shared helpers in TestPictures: PlainPicture for a solid expected image, and FuzzyPictureCompare. The compare function warns on a size mismatch, and otherwise warns with the first pixel beyond the tolerance, naming the actual and expected colours. It takes an optional rect so the ijl test can skip the rows near the red/blue border, where halved colour resolution mixes the two. This test then compares the whole decoded image against a plain picture at tolerance 4, which keeps the old threshold but applies it to every pixel.